When the command-line tool starts its hidden browser engine (for example, to render page pictures), the engine's startup chatter can still reach the terminal and clutter the tool's real output. The tool should start the engine quietly and keep its output clean.

Today StartBrowserApplication forces the offscreen platform, handles the root sandbox case and constructs the QApplication. Only after that does it call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info. That has two weaknesses. Anything emitted before the rule is set is not filtered. setFilterRules also replaces whatever rules were already in place. And the rule lives only in this file, so any other entry point that starts the engine probably has to repeat it or drift from it.

I will move the quieting into one shared helper, QuietEngineStartup, declared in engine_messages.h. I will call it next to the other environment setup, before the QApplication exists, so it covers the whole startup. Because the helper is shared, I need to check whether other entry points should also use it. The QLoggingCategory include is no longer needed here, and the function can simply return the new application. A test should run a subcommand that needs the engine and check that its output carries no engine startup messages. The root and sandbox behaviour must stay as it is.